The test host still carries a code book with its code tables (地目, 大字 and 小字 names, and combined 大字/小字 codes) and a mode for reading attrs.csv that skips bad rows and counts them. Neither seems to be needed any longer, yet both still have to be built, kept in step with the rest and tested. I want them out of the host and out of the tests, so that the tests cover only what the selector and its plain reading actually use and the host stays small.

This test file exercises the host pieces that the selector and its plain reading share. It includes host/code_book.h and host/code_tables.h for a CodeTables test. That test fills CCodeBook with 地目, 大字 and 小字 names, then checks six things: CRok00106 lists codes in order and names them, CMav00101 and CRok00114 list no codes, CRok00105 names a 大字, CRok00113 spans every 大字 through GetMixCodeArray, its per-大字 texts follow OazaCode, and CodeDiv splits R113CODEMIX back into 大字 and 小字, including the 0x8000 and 0xFFFF values. In the attrs.csv tests, the Read helper takes a skip flag that sets options.skipBadRows. A separate test checks that bad rows are skipped, reported by line, and not counted in report.rows.

Both features are probably unused now. If so, tests that still pin them down only keep dead code alive. I could leave the tests in place until the host code goes, but that would force the headers and CCodeBook to keep building for no caller. So I am removing the tests together with the includes. I am also rewording the file's header comment so it no longer mentions code tables. In the attrs.csv helper, I am dropping the skip parameter and passing a default KkAttrOptions().

Several other places need checking. The code_book and code_tables sources, and whatever build lists name them, probably go too. I need to search for any other include of those headers and any use of CCodeBook or the CRok/CMav classes. The skipBadRows field and the report's skipped list may also be removable from the reader, but that depends on whether anything else sets or reads them. Since the skip test also asserted earlyDates, I should confirm another test still covers early dates before losing that check.

The remaining tests must still compile without the two headers. I need to check whether CDWordArray, CString, std::vector or std::make_pair are still used in this file, and whether their headers were only pulled in through code_tables.h. SvyKkData, the comb triangulation test and the rounding tests should build and pass unchanged. The attrs.csv tests should still pass with the default options, which means a bad row should fail the read rather than be skipped.